Two explanatory comments in the test file take two lines where one would do. The first is on the refresh-interval clamping test data, and the second is on the assertions about when an old trip is closed. The comments should be shortened to one concise line each, keeping their meaning, so the tests read more tightly.

The comment above refreshIntervalRestartsTimerEvenWhenUnchanged_data says that a damaged settings row may hold any number. It adds that the timer never runs faster than once a second, explains in a parenthetical that a 0 ms timer would overlap ticks and requests, and says the timer never overflows. The comment inside the trip-change test says the old trip is closed when the change is committed, not when it was first seen, and that the confirming status was still measured on the old train. Both wrap onto a second line, and the extra clauses mostly restate what the assertions already check: endDate equals clock.now(), and the latest sample's timestamp and speed.

I'm rewriting each as one line. The 1 s floor and the no-overflow point stay. So do "closed at the commit" and the fact that the confirming sample belongs to the old train. The 0 ms rationale and the "not when first seen" contrast go. Only comments change, so test behaviour stays the same and nothing else needs touching.